The request-handling fuzz target always splits each input into two halves before handing it to the request parser. Real sockets deliver bytes in arbitrary small reads, so parser behaviour that depends on how the stream is cut, such as state carried between reads or bytes held after requests are taken out, goes untested. I want the fuzzer to choose how the input is cut, with many small pieces or one whole piece. It should also fail when the parser holds more than the unfinished part of a request plus the latest piece, whatever the cutting.

Today the harness copies the input into a byte array and feeds the parser its left half. It drains every request it can, feeds the right half, and drains again. Only one cut point is ever tried, and it is always the middle. A read that stops inside a line and is followed by more tiny reads never happens. So if the parser keeps already-parsed bytes while waiting for the rest of a line, or resets a per-read counter such as the leading-empty-line count, the fuzzer cannot notice.

I want the input itself to describe the cutting, so the fuzzer can mutate it. The first byte, taken modulo 8, gives how many of the following bytes are piece sizes, so at most 7. Each size byte plus one gives a length from 1 to 256. The sizes are used in turn, cycling, over the rest of the input. With a count of zero the remainder goes in whole. An empty input gives a count of zero. If the input is shorter than the count, only the sizes actually present are read, and the payload starts right after them. Feeding stops once the parser has failed or kMaxRequestsPerInput requests have been handled. That keeps the existing after-loop check on the failure status and message meaningful.

The new invariant is checked right after each feed and before draining. Before that piece was fed, drain had taken every whole request out. The loop would already have ended if the request cap had been reached. So what the parser holds should be at most an unfinished request, bounded by HttpRequestParser::kMaxBodyBytes, plus the new piece's length. Anything more means parsed bytes are being kept, and the harness aborts. This needs the parser to report its buffered byte count through bufferedBytes(). I need to make sure that accessor exists. The parser's feed should also drop consumed bytes every time, not only when everything was consumed, or this check fires on the old behaviour.

The leading byte changes how every existing corpus entry is read. Seeds that should still go in whole probably need a zero byte put in front. A test run should show that thin one-byte cuts of a pipelined stream reach the same answers as whole feeding. It should also show that a stream of empty lines spread over many reads is still refused.